Several shell tests each keep their own copy of the same helpers: waiting until the game's window covers the whole screen, reading an option from the profile text, and counting windows by title. The copies drift apart. They should share one definition so the tests agree.

In this fullscreen placement test, WaitForFullScreen polls LookAt every 50 ms. It waits until the client rect equals the display's full width and height at 0,0, and gives up after 30 seconds. The intro input test has an almost identical WaitForIntro, which counts 600 iterations instead of using a deadline. A third test file has its own OptionIn and window-title counter, and the intro test has an inline copy of the profile parsing. I want one covering-the-screen wait in the shared window header, with the 30-second guard as its default. Both callers then use it unchanged.

Here I only delete the local helper and call the shared one. The namespace and Misplaced stay as they are. The shared header must already pull in chrono and thread, since WaitForCoveringTheScreen uses them. Behaviour should be identical: still false on timeout, still compared against the default screen. The existing tests pin that down, and no new test is needed.